The test NoTooltipOfTheListStaysOverTheQuestion is meant to show that a scan-list tooltip goes away when a row's Delete asks root's question, and that no new one appears while the question is up. It parks the pointer in the middle of the long path's cell, which can land where the question appears. The pointer should stay over the list, so the test checks what it claims to check.

Right now the test warps the pointer to the centre of the path's cell, x + cell.x + cell.width / 2. The path is long and the display is 1024x768, so that point is near the middle of the screen. The question's dialog probably comes up over the middle of the screen too, so once Delete is asked the pointer can end up over the dialog and not over the list. A missing tooltip then proves little, because the pointer is no longer over the list. The case the test is about is the pointer still resting on the list row while the question is up.

I'll keep the vertical centre of the cell and move the horizontal position to near the start of the path's cell, cell.x + 8. That is still inside the cell, so the list shows its whole-path tooltip, and it should sit left of where the question appears. I'll add a comment at the warp that says this, and update the test's header comment to say the pointer stays over the list. The run_until(tooltip_up) and delete_asked steps stay as they are.